Routing a click to a Form1 handler is a long hand-written switch: nine command buttons and twenty-six menu items, each case a call plus a break. It is repetitive and easy to get wrong. A case can be dropped or wired to the wrong handler and nothing catches it, and the notes on what gets no handler sit in a default branch far from the list. I want the control-to-handler and menu-to-handler pairings written as compact data that can be read and checked at a glance. Clicks must behave exactly as they do now, including the enabled and usable checks and the return values.

Today clickControl first returns false unless model.showing(id) holds and model[id].enabled is true. Then it switches over ControlId, calling Command1_Click through Command9_Click, and otherwise does nothing, with a comment that labels, pictures and boxes have no click of their own. clickMenu has the same shape. It returns false if model.menuUsable(id) fails, then switches over twenty-six MenuId values, each mapped to the _Click member of the same name. Its default covers menu titles, which open their menus, and the Number items, which only pop up. Both functions return true once the guard passes, whether a handler ran or not.

The problem is not a wrong result but the shape of the code. Each pairing takes three lines of ceremony, so the actual map from identifier to handler is spread over more than a hundred lines. A missed case or a copy-paste slip, say mh1 wired to mh2_Click, would compile quietly and be hard to spot in review. What I want is the mapping as a table: one entry per row with the identifier and the handler side by side.

The plan is two constexpr arrays of small structs, each holding an id and a pointer to a Form1 member function taking no arguments and returning void. They go in an anonymous namespace so they stay local to this file. Each click function keeps its guard and its return true, and replaces the switch with a loop that calls the matching entry through this->*. I considered a std::map or unordered_map, but that adds runtime setup for tiny sets, and a linear scan over nine or twenty-six entries costs nothing next to a UI click. An array indexed by the enum value would tie the table to the enum's numbering and force placeholder entries for titles and labels, and that is the fragility I am trying to remove. The default-branch comments survive as a comment above the menu table and one in clickControl.

Taking &Form1::Command1_Click from a namespace-scope table only works if those handlers are accessible there. If they are private, the header will probably need to make them public or declare friendship. I need to check Form1's declaration before building. The pointer type also has to match every handler exactly. A handler with a different signature or a const qualifier will not convert, and the compiler will point it out.

On edge cases, ids with no entry, such as labels, menu titles and the Number items, still fall through without a call and still return true. That matches the current default branches. The loop does not stop at the first match, so a duplicated id would fire two handlers. I have to make sure every identifier appears once. The order of the tables does not affect how far the scan runs or what happens.

A test should click every button and every listed menu item, with each one enabled and usable, and check that exactly the handler of the same name runs once. It should check that a disabled or hidden control and an unusable menu item return false and call nothing. It should also check that a label and a menu title return true and call nothing. Running this suite before and after the rewrite confirms the tables match the old switches entry for entry.